Several values do not survive the trip through a calculation file. A material taken from the factory database can come back from its layer record rounded away from what the database gives. A thickness such as 0.15 or 12.25 mm is cut to one decimal. A file edited by hand with "1,234.5" or "1.0E1" in a field will not open. When the condensation plane lies on a surface boundary, such as the inner face of single glazing, the amount is reported as ordinary condensation water. Wanted: values kept as given, hand-edited numbers read as they appear, bad fields refused with a clear reason, and surface condensation named as such.

Layer records are written in fixed-width fields, with the decimals the record format assigns. The thickness cell is 10 wide with a single decimal. The property grid formats λ, r, p and rv with FormatSingle(9, decimals, shown), and in SI units p gets 3 decimals and rv gets 6. So a thickness of 0.15 or 12.25 is rounded on the way out, and a small SI permeability or vapour resistance can show as zero or lose most of its digits. A field that holds eight characters cannot carry every database value at the fixed decimals. I expect the writer then either rounds the value or reports that the number does not fit the 8-digit field.

The most convincing check is to run every material in the factory database through the path a user takes. I load the material rows and skip headings and free-entry rows. Each remaining material goes into a layer row the way the window places it: surface films go in row 1, and all others go in row 2 with the outside surface in row 1. Then I save, read the file back and read the NSV5 record. Columns 2 to 5 must match the database text to within half a percent of the value. The status text must never carry the "8桁の欄に収まらない" complaint. A relative tolerance fits here, because exact float equality would tie the test to one text form. The point is that nothing is cut to a different number.

Thickness is different, because a user types it and expects it back exactly. The test stores a range of values from 0.1 to 12345.6, including 0.15, 12.25 and 333.3. After saving and reading back, Thickness must compare equal to the typed float. ThermalRes must equal 0.001·mm/λ. The trimmed thickness cell must read as the typed text, with "12.0" and "100.0" keeping their one decimal, so the cell gets the record's decimals but never fewer than one. Any change to the cell width would move the later report columns. The report tests check that as well.

Files do get edited by hand, so the reader should accept what a person would type. A thousands separator and an exponent are the two forms worth allowing. The test puts "   1.0E1" into the outer temperature field of the VV8 record and " 1,234.5" into a thickness field of the NSV5 record. It then expects a temperature of 10, a thickness of 1234.5, and a resistance and calculation that follow from those values. The other side matters as much. Trailing junk, several points, and an exponent that overflows a double must all be refused as "が数値ではありません". A value that parses but is too large for the engine must be refused with "は大きすぎて数値として扱えません". In each case the message quotes the field as it appears in the file, so the user can find it.

Surface condensation needs the amount named for what it is. For single glazing at −5 °C and 80 % outside, 20 °C and 60 % inside, the condensation plane lies on a boundary and should count as a surface plane. The label should read 表面結露量, and a note should appear under the judgement. The worked example gives an inner plane and must leave the note empty. I test both cases through SurfacePlane and the note text.

The grid's display rules and the report test change alongside this. The report shows thickness with its decimals in the layer and result rows. The report preview shows the surface note. Here I need <cmath> for fabs in the tolerance check.